During a run, every log line is written to the file and flushed on its own. When a job expands into many items this is slow. Lines should be batched during a run and still reach disk at the run's waiting points and whenever a run ends, including on errors.

Right now RunLog only forwards AddLogLine and FlushLog to an optional MELogFile, and MELogFile::WriteLine writes and flushes each line the moment it arrives. That lets the log be read live, but the per-line flush is costly when a run logs a long stretch of lines. I'm giving MELogFile a nesting hold count and an in-memory buffer. RunLog needs pass-through HoldLines and WriteHeldLines that do nothing without a log object, the same as AddLogLine does. Callers shouldn't pair the hold and release by hand, because an exception such as OverflowError thrown mid-run would leave the log held. So I'm adding a small RAII guard, HeldLogLines, that holds in its constructor and releases in its destructor. It is non-copyable so the count can't be released twice.

Because holds nest, an inner guard going away must not write while an outer hold still stands. Among the releases, only the final one writes everything out. DownloadSlots::Pause calls WriteHeldLines so the log stays readable while a run waits. Tests should check three things: nothing reaches the file while a hold stands until WriteHeldLines, nested guards write only at the outermost release, and a guard unwound by an exception still writes its lines.